The shared record-writing support for the CPU test programs is wordier than it needs to be. Its finishing step leaves the record count both in `resultCount` and in `$v0`, and the second copy looks redundant. Trim this so the count is published only through `resultCount`, with no other register visibly clobbered. Keep the per-program record counts that the test harness expects correct.

Today `finish_records` subtracts the `results` base from the write cursor in `$s0` and shifts the difference right by 4 to turn 16-byte records into a count. It leaves that count in `$v0`, then loads the address of `resultCount` into `$t0` and stores through it before `jr $ra`. The harness probably only reads `resultCount`, so writing `$v0` is wasted work and makes the macro's comment promise more than is needed. I plan to do the arithmetic in `$t1` and store it with the symbolic form of `sw`, letting the assembler build the address. That relies on `$at` being free at that point, which I should confirm. I also need to check that no program reads `$v0` after `finish_records`. I'll tighten the `expect` comment while I'm here.

The harness table is changing to expect 56 records from `cpu_branch` instead of 57. Where that record goes probably comes from edits in that program rather than from this macro, so it still needs a look. The test should pin the exact record count for each program through `resultCount`.